When the host starts its own application server, it passes along the database settings as FISHOST_* variables, but it spells those names out itself. The way a configuration key becomes its FISHOST_ override name should be defined in one place, so the two cannot drift apart.

HostRun builds the server's environment by looping over the six database keys: engine, database, db_host, db_port, db_user and db_password. For each one it prefixes "FISHOST_", upper-cases the whole string with std::toupper, and pairs it with config_.Get(key). That is a second copy of the rule HostConfig uses when it reads overrides from the environment. The config side is being reworked into a single table of keys, and HostConfig now exposes a static EnvironmentName ("FISHOST_DB_PORT" for "db_port"). Calling it here is better than keeping a local upper-casing loop, because the server then reads exactly the names that HostConfig::Load would accept.

Once the loop is gone, nothing else in this file uses <cctype>, so the include goes too. The key list and the values, taken from Get, stay as they are.

A test should start the server with a non-default db_port and check two things: that the child sees FISHOST_DB_PORT, and that loading a config with that environment gives back the same value.